The search and text-editing dialogs each save the pointer shape, switch it to the default, run the dialog modally, and then restore the saved shape. Each does this with its own copy of the same four lines. Keep the behaviour exactly as it is, but have it written in one place.

EditaTextoPadrao saves platform::Screen::cursor(), sets crDefault, and calls dialog->exec(). Afterwards it restores the saved shape and compares the result against QDialog::Accepted. PesquisaPadrao does the same thing, with only the result variable named chosen instead of accepted. Other callers may follow the same pattern and still need a look. I'll move these steps into one exported function in the search support unit, next to canShowDialog and dialogParent. The function takes a QDialog pointer and returns the exec code, so each caller can keep its own Accepted comparison.

The QPointer converts implicitly to the raw pointer, so nothing else at the call site needs to change. The null check and delete after exec stay as they are, because the dialog can be destroyed while it is shown. The helper only touches the dialog through the exec call, so that case is unaffected. The header needs a forward declaration of QDialog, and the source needs the Screen and QDialog includes.

A test should check that the cursor shape is crDefault while the dialog runs. It should also check that the previous shape comes back afterwards, whether the dialog is accepted or rejected.